When the next-match button hands over to the round, the computer clubs' transfer purchases for the matchday are made at once, outside the round's transaction. If the round is not saved, those purchases still stand while the instalment and scorers' tidy-up are undone. The purchases should stand or fall together with the round.

Today Entregar_A_Ronda calls Transferir_Jogadores(por_negociar) straight away, then reaches the "proximo.compras" failure point and sets Ronda_Com_Preparacao. jogar_ronda opens a db::Transaccao and, when preparation is flagged, runs passos_antes_da_ronda, which covers only the instalment and the scorers' tidy-up. A failure at "proximo.compras", or a round that is not saved, therefore leaves the purchases done outside the transaction that holds the rest. Moving the Transferir_Jogadores call into jogar_ronda itself would mean passing the list through every round screen. Instead I declare a deferred action, Compras_Da_Ronda, next to Ronda_Com_Preparacao in this header and rewrite the comment to cover it.

The button stores a lambda that captures por_negociar by value. jogar_ronda moves it out and clears it before the try, so it runs at most once, and passes it to passos_antes_da_ronda, which calls it only when set. repor_estado clears it too. Tests should pin down that a failure at "proximo.compras" or during the round leaves no purchases behind, and that a saved round makes them exactly once.